The significance command builds its query by hand. It picks the data file and the translation table for imported files, calls SearchParamsFor with an empty locator and the "_" file id, and copies the words over. Other callers, such as a background significance job, need the same query. Building it in one shared place would keep the command and those callers from drifting apart in how they choose the data file, table and search parameters.

Right now the command fills a default SignificanceQuery step by step. It sets prescanDepth from request.prescan first, and only after the --controls and other option parsing does it fill the rest. It points dataFile at TanachDat, or at the imported letter-stream file when request.imported is set, in which case it also takes the imported codeChars as the translation table. Then it calls SearchParamsFor with a null locator and fileId "_", and copies request.words. That recipe is inlined here. A job type that runs RunSignificance on its own thread also wants a complete query, so I want a single function in the significance query header that takes the data file, options, words, prescan depth and table, and returns the query.

The command then builds the query up front, right after ReadWords, and lets the option parsing change the fields it owns. That order only works if the parsed options write fields the builder doesn't set. Those options probably include the control count, but I need to check the later lines to confirm it. The builder has to keep the null locator and the "_" id as they are today. The data-file path should be passed into it, and the els search_setup include is no longer needed here. A test should check that the builder gives the same params, data file, words and prescan as the old inline code, for both the built-in text and an imported file with its table.